Assignments to object fields through set-paths, such as `p/y: p/y - 1`, are slower than they need to be. The interpreter's quick expression handling can only locate the target object and field index, and it has to re-read the field separately. We want set-paths over plain object fields to be handled directly and cheaply, with behaviour unchanged.

At the moment the header exposes two calls. path_set_target returns the object and field index that a set-path assigns through direct object steps. peek_set_target then checks whether an operand is the get form of that same path and reads the field in place. So the caller makes two walks and gets back an index, not the slots. For the quick form to write, it has to look up the value cell again, and the word cell as well. I plan to merge these into a single call that fills in a record: the object, the index, pointers to the value cell and the word cell, and a `current` pointer. `current` is non-null only when the value being assigned begins with the get form of the same path and that field holds plain data. The cell pointers stay valid only until the next allocation, and the comment must say so.

The step helpers (object_field, object_steps and path_head) currently sit privately in the path-walking source. I am moving them into a shared header so the quick set-path form can inline them too. That means adding an include in both users and removing the old quick_nested wrapper. On the false path, `current` has to be null. Tests should cover `p/y: p/y - 1` and a field holding a function or unset, which must not take the in-place read. They should also cover a missing field, and multi-step paths like `p/a/b:`.